The tactical unit list page, for divisions and air units, defines its own private copies of the list colours (header band, column titles, plain and selected rows, row rule) and of filter values such as "any country" and the hidden-position bit. The corps member list, the fleet list, the operation plan and the national dialogs repeat the same numbers. If one copy is edited, the lists stop matching. I want this page to take its colours and filter values from single shared definitions. The screen must look exactly as it does now, and the page must behave exactly as it does now.

Right now this page declares kHeader (0x021414C8), kTitle (0x0233CCFF), kRow (0x02800000), kSelectedRow (0x0233CCFF) and kRule (0x02FF0000) locally, along with kAnyCountry = 10 and kHiddenPosition = 0x04. drawRow fills each row with kSelectedRow or kRow and draws a kRule line along its bottom edge. paintPage fills the header band with kHeader and draws the division or air titles in kTitle. kTitle and kSelectedRow are already the same value, so two names exist here for one palette entry.

The same literals appear in the corps member list, the tactical fleet list and the national screens, sometimes under other names such as kHighlight and kRedRule. I am moving all of these files onto one set of shared names at the same time, so this page should use them as well rather than keep a private copy. The mapping is as follows. The header band becomes kDialogTitle. Both the titles and the selected row become kHighlight. The plain row becomes kDialogPanel. The rule becomes kRowRule. The page gets these names from the shared list colours header and the palette header it already includes. kAnyCountry and kHiddenPosition should probably come from the shared list filters header. I still need to check that the names and values there match, so the filtering code that uses them compiles unchanged and selects the same rows. kEndlessFuel and the layout widths are specific to this page, so they stay local.

The main risk is a silent colour shift. Before relying on the shared names, I have to confirm that kDialogTitle is 0x021414C8, that kDialogPanel is 0x02800000, that kHighlight is 0x0233CCFF and that kRowRule is 0x02FF0000. They must also keep the 0x02 palette-relative form. These colours are drawn inside a PalettePaint scope, so a plain RGB value would map to a different entry. I also need to make sure no local name is left that would shadow a shared one or cause an ambiguous declaration.

A test should paint a page for both kinds and check a few sample points. The header band, a title glyph, a selected row, an unselected row and the rule line should all keep their current palette indices. A filtering test should confirm that the any-country and hidden-position cases still produce the same rows as before.